The runner and the web test harness each replay an input script by hand. Each keeps its own held line, its own sound buffer and its own stick mapping, and the desktop and web front ends run frames their own way. I want every frame-stepping path to play scripts and controls through one shared front-end core, so that hashes, saved states and sound come out the same wherever a script is played.

Today the runner loop walks `changes` with its own `next_change` and `held`, calls `runner_hold` and `frontend_frame`, and renders sound into a static buffer. The web test harness copies that walk and turns the pots into a stick itself. The front-end core in frontend/core.h now takes a `core_input` (buttons plus pot_x and pot_y) and a script, and returns the screen and sound. So this header needs a way to turn parsed lines into a core script, and a way to turn one line into a `core_input`. A line that leaves an axis out (`RUNNER_NO_POT`) has to become the centred pot, as the web harness did with 128 before.

The debugger still works on `runner_input_change`, because `debugger_controls` takes one and returns one. I need a reverse mapping as well, so the debugger can read the script's controls and swap in its own. Converting in both directions is less disruptive than rewriting the debugger's interface. A test should check three things: a line with no pot maps to centre; converting a line to a core input and back keeps the buttons and any pots that were set; and the runner's frame hashes do not change.